Moving the selected object with the keyboard bypasses the selection it acts on. The key handler edits the box inside the shared editor state and marks the layout modified by hand. Mouse drags and object creation now go through the selection object. Key nudges should behave the same way, so that every box change is seen and tracked in one place.

Today `SelectionKeys::keyPressed` checks `s.hasSelection()`, takes a reference to `s.selection.box` and changes it in place. It then sets `s.layout.modified = true` in both the centimetre-step branch and the plain arrow branch. The other input paths are moving away from this. `HandleDrag` now asks `selection_.shown()`, copies `selection_.box()` into a `PlanBox`, and writes the result back through `selection_.setBox`. It also no longer sets `modified` itself. `Creation` has dropped its manual flag too. So the selection probably owns the box now, and `setBox` is probably where a change gets noticed and recorded. I still need to confirm that it marks the layout dirty, so that dropping the flag here loses nothing.

For the keys, I gate on `selection_.shown()` and work on a copy from `selection_.box()`. For arrows, I write the copy back with `setBox(b)` before `placeHandles` and `redrawPartialBox`. The centimetre branch already goes through the selection, so it only loses the flag. The order matters: if the handles were placed before the write, they would sit at the old position. A test should press an arrow with a shown selection and check that the box moved, the handles followed and the layout reads as modified. It should also check that a non-selection key returns false, and that a selection key with nothing shown returns true and changes nothing.